The contact-log API mixes naming styles. Some free functions and members are PascalCase (LoadLog, AppendContact, ContactCount, RewriteLog, BackupLog and others), while the rest of the code uses camelCase (readLogFile, toRecord, add, record). Callers have to remember which style each call uses. The log API should use one consistent camelCase naming, with no change in behaviour.

Today this fuzz target loads the log with contactlog::LoadLog. It compares log.ContactCount() against the records from the in-memory read. It then adds a K6FUZ record and writes it with contactlog::AppendContact before re-reading with readLogFile. All of these calls sit next to camelCase names like readLogFile, toRecord and record, which is the inconsistency. I'm renaming in place rather than adding camelCase aliases, because aliases would keep both styles alive. So loadLog, appendContact and contactCount replace the old names here. The neighbouring names go the same way: rewriteLog, deleteContact, backUpLog, reloadAndRecount, rebuildCountyLists and partialCallCheck. NextSerial becomes nextSerialText.

This is a pure rename. The abort on a load mismatch, the count check, the per-record comparison and the early return on a failed append all stay the same. Every caller has to move at once: the maintenance tests, the benchmarks, this fuzzer, and the ContactLog header comments that mention ContactCount. The existing tests and benchmarks compiling and passing after the renames is the check. No new test is needed beyond confirming that no old name remains anywhere in the project.